When a question, round or save is recorded, the write to the word store runs on a background thread at the moment the key is handled. That work competes with the window repainting what the keypress just changed, so the display can stutter or lag behind typing. Recording should not cost anything visible: the window should show the result of a key first, and the disk work should follow. Disk writes should also give way to the interface whenever it is busy. Reads must still see every write that was asked for before them.

Right now `addQuestion`, `addRound` and `addSave` each call `post` straight away. That pushes a job onto `jobs_` and wakes the worker thread, which runs at normal scheduling priority. So a write starts competing for CPU and disk while the window is still handling the key and before it has painted. The `addQuestion` job does real work too, running `game::AnswerSlips` over every wrong answer, so it is not cheap. The stutter probably comes from that contention.

My plan is to hold writes on the window's thread in a `deferred_` vector, through a new `later` method, and release them once the pending repaint has been handled. A widget's repaint arrives as a posted event of low priority. If I post my own event to this QObject at `Qt::LowEventPriority - 1`, it should be dispatched after the paint. One `deferPosted_` flag ensures a burst of writes posts only one event. My `event` override handles `QEvent::User` by calling `PostDeferred`, which clears the flag and hands every held job to `post` in order. I prefer this to a zero-length timer because a timer gives no ordering against the paint event.

As a second measure, `Run` puts the worker on `SCHED_IDLE` through `pthread_setschedparam`, guarded by `#ifdef SCHED_IDLE` for platforms that lack it. That way the disk only gets CPU time the window and the display are not using. I ignore the return value: if the call fails, the worker stays at normal priority, which is today's behaviour.

There are edge cases. The `call` template must run `PostDeferred` before posting its read, or a read could overtake writes requested before it. The destructor must also run `PostDeferred` before setting `stopping_`, so held writes are not lost at shutdown. After that, a late `kWriteLater` event finds an empty list. The header needs `<vector>` and the `event` override. `deferred_` is only touched on the window's thread, so it needs no lock. Tests should pin three things: writes are not queued until the event loop runs, several writes in a row post only one event, and a read issued right after a write sees that write. Destruction with writes still held should leave them stored.